Index arithmetic in the normal generation in `NormalsOf` and in the transform/normal-matrix helpers is done in 32-bit or signed integers and only then widened to `size_t` for subscripting. This draws implicit-widening and sign-conversion warnings and could wrap in principle. Make it clean while keeping the results the same.

`NormalsOf` falls back to computing face normals when `g.normals` doesn't match `g.positions`. The `P` lambda takes a `std::uint32_t` and subscripts with `i * 3`, and the accumulation loop iterates the three `uint32_t` corner indices doing the same. That multiplication happens in 32 bits and is then widened to `size_t`. It is what implicit-widening diagnostics flag, and for a huge enough vertex count `i * 3` could wrap before the `nv` bound helps. The bounds check only guards `a`, `b` and `c` themselves, not the scaled offset.

I'll make the lambda parameter and the loop variable `std::size_t`, and build the loop's initializer list from explicitly widened `a`, `b` and `c`, so the arithmetic happens at full width. Casting at each subscript would also work but is noisier. The same pattern shows up in `TransformView` and `NormalMatrix` with `int` loop counters; switching those to `size_t` lets `NormalMatrix` drop its `static_cast<std::size_t>` on the subscript. A test should confirm the generated normals for a small indexed mesh, including skipped out-of-range triangles, and the transform outputs stay unchanged, and that the build stays warning-free.